The self-update check sends the language taken from the system info in its product query, while every other request sends the application's chosen locale. The service answers in the locale a request names, so the check can come back in another language than the search and news. Every request should name the same locale.

CSelfUpdater::CheckForUpdate builds its own product entry and calls GetProductsInfosV4 with infos->GetLcidString() as the language. Other requests take their locale from the shared request texts the application installs, which RequestTexts.h describes. So the self-update query names a different locale from the search and the news, and the answer can come back in a different language. The fix is to read GetAppRequestTexts() and send its m_sLanguage. Before the application has installed those texts, the pointer is null, and then I keep the old infos->GetLcidString(). I don't want to build request texts locally here. The application owns that choice, and duplicating it would let the two drift apart again.

For the unit test, the first check runs with no texts installed, which covers the fallback. I then install texts made with MakeRequestTexts(m_infos, 0x0C07), run the check again, and expect the second product request to carry Language 3079. A scoped guard resets the texts afterwards. An end-to-end test should also run a search and the self-update check after it, and confirm every GetProductsInfosV4 and GetMessagesV2 request names GetUserDefaultLCID().